Decoding a received frame into a net message today copies every item's bytes into storage of its own, so a record with many items costs one allocation per item. On a busy receive path, such as the gateway's, that overhead adds up. What is wanted is a way to decode a frame that hands the frame's own storage to the message, so that the items read and write their bytes where they already lie and a record costs one allocation. The result must match an ordinary decode in type, corruption flag and item contents. Each item must still end in a NUL. Changing one item must never disturb the others.

Right now, Decode copies the input when it lies inside one of the message's items, then clears the items and fills them through DecodeItems. Every item gets its own heap storage. The frame's bytes already hold each item contiguously after a four-byte head: a slot byte and a 24-bit little-endian length. So the message could simply take the frame's storage and let each item borrow its stretch. JexBuffer now supports lent storage: an item with lent bytes frees nothing on destruction and takes storage of its own once it grows, is given other bytes or is swapped.

The snag is the NUL every buffer must keep past its bytes. I get it by overwriting the first byte of the next item's head with a zero, after reading that byte into nextSlot. The length bytes at pos+1 through pos+3 stay intact. For the last item, I write the NUL at b[n], the byte just past the frame. I rely on JexBuffer always keeping a NUL one byte past its used length, so that position lies inside the frame's storage. The raw form works the same way: the raw item borrows everything after the mark, ended by that same NUL.

The frame is taken first by a swap into a local, because it may itself be an item of this message and FreeItems would free it. It is then swapped into a new member, lent_, which owns the bytes until the next clearing. FreeItems must free lent_. It must also free spill_ if that spill buffer is lent, because spill_ takes an item's place when no group can be made. Decode must also treat input that falls inside lent_ as inside the message, so that it copies the input before freeing it. The corruption rules follow DecodeItems. A length that runs past the input stops the decode with corrupt set to 1. Trailing bytes shorter than a head leave pos short of n, which also marks the frame corrupt. Any lost item marks it corrupt as well.

Tests should run every existing good and bad decoding case through both paths. They should check that each item ends in a NUL and that the frame is left with no storage. For two adjacent items, they should check that appending, self-append, cutting, growing, assigning, Keep, Extract, SetShort, writing in place and freeing item 1 all leave item 2 intact. The fuzz target should compare the result against Decode, then grow each item in turn and check that the others stay as they were.